The profile data classes and their helpers sit in the global namespace, unlike the rest of the project's code. Any caller can quietly drop the success result of a profile save, so a failed write to a profile file goes unnoticed. The member fields also use a trailing-underscore naming style that differs from the project's other classes. Move this profile code into the project's profiles namespace, lumvey::profiles, which callers must now use. Make ignoring a save result something the compiler flags. Bring the member names in line with the project convention. Loading and saving should behave exactly as they do today.

Today the header declares these at global scope: CBasicProfiledata, the key-list cap kMaxKeyListSize, and the free functions IsSafeFileStem and ReadLightSteps. The save entry points are Save, SaveEntry, SaveSecondTo, WriteJson and the protected SaveOwnEntry. Each returns a bool that says whether the file was written, but nothing stops a caller from dropping it. In the implementation, SaveOwnEntry returns false straight away for an empty path, and otherwise reports whatever WriteJson reports. That result is the only sign that a profile change did not reach disk, so losing it is a real gap. The protected state uses a trailing underscore (entryA_, profilePath_, deviceIndex_ and so on), and the derived device classes touch it directly.

I wrap everything from the key-list constant through ReadLightSteps in one lumvey::profiles block that closes at the end of the header. Putting the free functions and the constant in the same block keeps the header's whole public surface together. I don't add a global using-declaration to keep old unqualified names working, because that would undo the point of the move. Callers will have to qualify names or open the namespace locally.

The save functions get [[nodiscard]], and so does SaveOwnEntry, since Save forwards to it. On the virtual functions there is a subtlety. A call through a derived static type only warns if the override carries the attribute too. So any overrides in the device subclasses probably need it as well, and I still need to check whether there are any.

The member rename to m_ is mechanical. The public getters keep their names: GetProfilePath, Entry, SecondEntry, CurrentLightInfo and the others. Only their bodies change, so outside callers are unaffected by that part. The protected fields, though, are used inside the derived classes. CHs6533Profiledata writes through m_entryA for its system stages, EQ bands and custom EQ names. CMouseProfiledata does the same for DPI stages and the active stage. Those implementation files need the same rename, and they need to sit in the namespace so their class definitions match the declarations. Their own members (bands, names, stages, system values) follow the same convention for consistency.

Beyond the derived classes, every file that names CBasicProfiledata, IsSafeFileStem, ReadLightSteps or kMaxKeyListSize needs qualification or a local using. Every call site that ignores a save result will now warn, and I have to decide at each one whether to act on failure or discard it explicitly. I should not hide failures wholesale with casts. The implementation file is being reworked alongside: it takes a folder lock around the read-modify-write and uses field tables in place of the bare key list. That file also has to open the namespace around its definitions, with its anonymous namespace nested inside.

For tests, the main guard is that the whole project builds with warnings as errors, so the compiler finds every silently dropped save result. The behaviour tests should show that nothing moved. Save on an object with an empty profile path returns false. Saving one device entry into an existing file leaves the other root keys and the other device entries intact. The getters return the same values after a load as before. Existing tests that name these types without qualification need updating, and they may have been ignoring save results themselves.